Several GUI test files each carry their own hand-written loop that scans an image pixel by pixel for its darkest pixel, or counts pixels that match a colour. These copies have drifted apart and add noise to every test. The tests should share one place for these pixel checks, so each test reads as its intent.

In this test file, the helper `darkest` starts from white. It walks every pixel by y then x, and keeps the one whose qGray is strictly lower. It forces the alpha to opaque with `| 0xFF000000u`. The Attachments design test holds a copy of the same loop. Other tests keep their own counting loops and tolerance comparisons. Because a shared `support/Pixels.h` now provides `pixels::darkest` returning a QColor, I can make the local helper a thin wrapper that returns `.rgb()`. Its callers keep their QRgb signature and need no edits. Deleting the local function and changing every caller would touch more code for no gain.

The one thing to watch is that the shared version keeps the same rules. It should start from white, so an all-white image gives white. It should keep the first of two equally dark pixels, and it should report an opaque colour. `QColor::rgb()` always gives full alpha, so the opacity part holds. I still need to check the tie-breaking and the starting value in the shared code. The existing assertions that use `darkest` should pass unchanged, and those same assertions are the test for this change.